Reinstalling over an existing installation goes wrong in several ways. The old uninstall log is simply overwritten, so the uninstaller forgets files that only the earlier version installed. Files already in the folder are overwritten in place. If the reinstall then fails, the rollback deletes them instead of putting the earlier versions back. Some folders and shortcuts are created before they are logged, and a log that cannot be written is not handled cleanly.

After the fix, a failed reinstall must leave the previous installation exactly as it was. A successful one must still let the uninstaller remove everything. Any failure to write the log must stop the run with an error and a rollback.

Today `InstallFirstStage` opens the new log as a writer straight away, which replaces any existing `uninstall.log`. The old records are lost, and anything only the earlier version installed is never uninstalled. Each target file is logged before it is written, which is right for a cut-short file. But if the file already existed, the failure path calls `RollbackInstallation`, which removes it, and the previous installation's copy is gone. Directories from the "directories" section and from `CreateDirectoryChain` are forced first and logged afterwards. Shortcuts are logged only after `CreateShortcut` succeeds. The program group is created and then logged. None of these calls guards against an `EInOutError` from the log itself.

For existing files, I want replaced files to wait beside the new ones until the run has succeeded. `BackUpExisting` moves a file aside in the same folder, so on the same volume, under a `.bwbackup` name, numbering it when that name is taken. A read-only file, or one that cannot be moved, stops the run with the reason rather than being passed over. Files the run made itself, starting with the new log and each target as it is logged, go into `madeByRun_` so they are never backed up twice. `RestoreBackups` moves the backups back in reverse order. It runs in the early catch where the directory is rejected, and probably inside `StopRun` too; I still need to check that. `DiscardBackups` runs once the second stage has logged the group and its icons, just before `Register`, since nothing is rolled back after that. A backup it cannot delete, for instance one held by a running program, is added to the log for the uninstaller.

For the old log, I read it backwards into lines before it is moved aside and the new log is opened, and `CarriedRecords` decides which records to keep. It drops titles, records naming the new log or any file the new run will write, and repeats, keeping the first occurrence so the oldest copy is undone last. Paths are compared ignoring letter case, as Windows does. Building the set of new files needs the "files" section earlier, so the `files` vector moves up. If the old log cannot be read, nothing is carried over, but the log is still backed up so a rollback restores it. The carried lines go in right after the title.

For ordering, every record now comes before the thing it names: directories before `ForceDirectories`, shortcut names built from the link base plus ".URL" or ".LNK" before creation, and the group directory before `CreateProgramGroup`. The group path is now computed from `GetProgramsFolder` and the group name. I need to confirm it matches what `CreateProgramGroup` returns. A shortcut that fails is still logged. That is probably harmless for the uninstaller, but I should check.

The log now keeps one handle open with write denied and no flush per record, so each stage has to flush at its end. A write or flush error becomes `LogErrorMessage` passed to `StopRun`, which also absorbs the old failed-file sequence: set `installFailed_`, show the message, roll back, and end. Desktop icons come after registration, so a log error there only shows the message and the installation stands.

Tests should cover `CarriedRecords` dropping titles, new files and repeats case-insensitively while keeping the first copy. They should check that a read-only target stops the run, and that a failed reinstall brings back both the earlier files and the earlier log. Finally, a log write failure mid-stage should end in a rollback, not an uncaught exception.